After a batch is posted, the calving, insemination and fertility tab sheets each refresh the posted cows' overviews and the tree in their own way. The fertility and calving sheets wrap both steps in one try, so a failed overview refresh skips the tree. The insemination sheet catches each step on its own. The wait cursor and error reporting are copied around too. Posting should end the same way on every sheet, and the link to the main window should be shared by the other frames as well.

Today ZalozkaTelnost::prihraj shows any warnings from the posting result. Then, inside one try, it sets a ui::WaitCursor and calls m_prepojenie.obnovPrehlad(vysledok.kravy) and m_prepojenie.naplnStrom(). It catches db::DbError and reports P::nespravneUkoncenie() plus the message under P::titulok(). The calving sheet repeats the same block. The insemination sheet instead uses two separate try blocks and calls its own obnovStrom for the tree. Because of that split, a failing overview refresh drops the tree refresh on two sheets but not on the third. Each copy also decides on its own whether to show the wait cursor. Rather than patch each copy, I move the Prepojenie struct from events into ui, in ui/prepojenie.h. That lets the data, reports, analysis, herd and correction frames take it through their constructors alongside db::TDMBovidat. I also give it a poZapise(kravy, titulok) that performs the whole after-posting refresh in one place.

In this file that means swapping the include, changing the constructor parameter to const ui::Prepojenie &, and replacing the try block with one poZapise call. The "telnostZaznamenana" information message and the "telnostNezapisana" warning stay afterwards as now. The header must forward-declare Prepojenie in the ui namespace and retype the member. The db/dberror.h and waitcursor includes may now be unneeded here, which still needs a look. Inside poZapise, I should probably catch errors per step, so a failed overview still refreshes the tree. A test should make obnovPrehlad throw a DbError and check three things: the error is reported under the passed title, the tree is still refreshed, and the success message still appears.